The generated picture collections can be missing pictures, contain the wrong number of patterns, or have sizes that do not fit where the game draws them, and nothing notices. The data generator should fail loudly, naming the collection and the problem, rather than ship a broken collection.

Right now the header of the generator only declares the generators themselves, such as GenerateMenuImages, and the key colour kKeyRgb. Nothing compares what they produce with what the game actually looks up by name. A picture renamed or dropped in one of the menu parts, a strip with one pattern too few, or a road object too wide for its lane only shows up at run time, if it shows up at all. I am pulling the game's expectations into one manifest, asset_manifest.h, as a list of PictureNeed entries. Each entry gives a name plus a pattern count, a maximum width or a minimum height. The generator can then check its output against that same list, so the check does not drift from a second, hand-kept copy.

I am declaring CheckPictures here, taking the items, the needs and a label for the error text. It throws in several cases: a name is missing, a name is made twice, a picture is not in the list, a picture's height is not a whole number of patterns, there are too few patterns, or a size does not fit. Each generator calls it just before returning, for example with "menu". Tests should cover each of those failure cases and also confirm that the real collections pass.